Running veldora with no display available always ends with the "no display is available" message and exit status 3, even when it is only asked for its usage with a help request, or is given arguments it cannot accept. Neither of those answers needs a window. Without a display, the program should still print the usage and exit 0, or print the argument error and exit 2. The no-display message should only come when there is actually something to show.

Today main first checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it prints the no-display message and returns 3 before the arguments are read. Only after the QApplication exists does it call readStartupArguments, print usageError to stderr with status 2, or print kStartupUsage to stdout with status 0. So a headless help request, or a typo in the options, is reported as a missing display, which is misleading and makes usage checks in scripts or CI depend on a display. The argument parsing itself probably needs no Qt, so it can run before the display check. I'll pull the two early exits into a small helper in an anonymous namespace that returns std::optional<int>: a status when the request is already answered, nullopt otherwise. Both the headless branch and the normal path then use it. This keeps the messages and statuses identical, and the usage error still takes precedence over help.

I am deliberately not moving the whole argument parse above the display check for every run. The existing comment says the parse comes after the toolkit has taken its own arguments, so the file names can be read correctly. On the headless path that reading is a best effort, and a request for a file still ends in status 3. Tests should cover three cases with the display variables cleared: help prints the usage and exits 0, a bad option prints the error and exits 2, and a plain file argument still exits 3 with the display message.